When a saved profile gives the main window a width or height of zero or less, loading it currently accepts those values and can leave no visible window. Sizes like that should be ignored and the current size kept. Negative top or left edges must still be accepted, because a monitor can sit to the left of or above the primary one.

In LoadGeometry the apply lambda reads each key from the SP section and takes the value whenever read <= limit. That limit is screen.width or screen.height. There is no lower bound, so PB=0 or PH=-20 pass straight into clientWidth and clientHeight. I only want a floor on the two size keys, PB and PH. A single minimum shared by all four keys would reject negative PT or PL, and those are legitimate positions on a screen to the left. I'm adding an isSize flag to the lambda so that sizes need read > 0 and edges keep only the upper check, with a comment explaining why.

The existing LoadingTakesWhatItCanRead test should load PB=0, PH=-20, PT=-5, PL=-1280. It checks that width stays 640 and height stays 500, and that top becomes -5 and left becomes -1280. The reapplied count goes up by one for the extra load.